When an instrument is unplugged mid-exchange, the app only cleans up once the device watcher's removal notice arrives. Until then, a pending read or write fails as a plain send error or silent timeout, or keeps waiting. The command line has no watcher and no event loop, so it can wait out its full timeouts. A failed read or write on a gone device should end the wait at once and be handled as a removal, not reported as a send or format error.

In the link header, sendFailed is the only signal for a frame that goes out short, and nothing lets callers ask whether the device is still there. So a write to an unplugged instrument becomes a "Send data Error" box. readWhileWaiting only stops on a negative result when link->deviceRemoved() is already true, otherwise it runs to its timeout. downloadRun ignores collect's negative results, so the Logger run loop keeps looping until isOpen() turns false or it times out. I want to add a deviceGone() query and a deviceLost() signal to the header. sendFrame will emit deviceLost instead of sendFailed when the device was removed. Any negative read or collect result will emit deviceLost, and exchange and downloadRun will map those cases to Gone and LinkLost.

deviceLost can fire on the Meter worker's thread, so I'll document it as queued-only. MainWindow connects it queued and defers to removalPending_ while waitDepth_ > 0. I'm also splitting closeRemovedLink out of onDeviceRemoveComplete so both paths share it. recognizeInstrument must stay silent on Gone. The tests should pull the instrument partway through an answer with no watcher and check that a command, a Logger run and Meter records all fail promptly as lost, not timed out.